When the NFC-e client saves messages, only the year/month/day folders are restricted to the service's user. The message folder itself, and any parent levels the client creates for it, get default permissions. These messages carry the buyer's tax number and name, so every folder the client creates should be readable by that user alone.

Today `Salvar` calls `create_directories` on `config_.pastaXml`, so those levels get whatever the umask allows. Only the date parts (`ano`, `mes`, `dia`) get `owner_all` afterwards, when `create_directory` reports it made them. I want the same rule for the configured folder. I'll walk up from `pastaXml` collecting the levels that don't exist, then create them top-down, applying `owner_all` only to each one actually created. Folders that already existed belong to someone else's setup and keep their modes. Chmodding after `create_directories` is the obvious alternative, but that call doesn't say which levels were new, and I'd end up touching existing ones.

Edge cases: a trailing separator leaves an empty filename, so I step to `parent_path` first. The upward walk must stop at an empty path or at the root, where `parent_path` returns itself. The function needs `<vector>`. In the test I'll point `pastaXml` at a two-level path under the temporary root. I'll loop from the day folder up to, but not including, `raiz_`, and assert that each level stats and has mode 0700, reporting which level fails.